In a line-editor field that keeps the keyboard translation, pasting text gives different bytes than typing the same text. Typed keys go through the keyboard table, but clipboard text goes in untranslated. A paste should produce exactly what typing the same characters would.

In a translated field, a key reaches the field after the keyboard layer has already mapped it through the keyboard table. Today `paste(Edit&)` takes the clipboard text, cuts it to `e.max_length`, and inserts it as it is. Clipboard text never went through the keyboard layer, so a pasted "A" stays "A" while a typed "A" becomes whatever the table maps it to. The fix is to map each pasted byte through `editor_keyboard_char` when `e.translated` is set. This does in paste what the keyboard layer does for typed keys, and it applies the table exactly once. Translating in the keyboard layer's path instead would translate typed keys twice.

An empty paste still beeps and returns before any mapping. Fields without the translation must keep taking the text byte for byte. The search window's field editor has the opposite issue: its paste already takes the keyboard table, but its typed paths take it a second time. There the typed paths should stop translating a second time, paste should keep translating, and copy should hand out the shown characters so a copy then paste round-trips to the same bytes. A test should map 'A' to 'B' and paste "AxA". It should expect "BxB" with keep_translation set and "AxA" without it.